When a patch is applied or reverted by RVA, two different addresses can map to the same byte of the file. One of the two edits is then silently lost. The tool should refuse such a patch and report which patch lines collide and at which file offset.

Today locate turns every patch edit into a located_edit holding the file offset and the expected, written and found bytes. It stops with a message when an address lies in no section or beyond the end of the file. Then it stable-sorts the edits by offset. Nothing checks for duplicate offsets, so two RVAs that land on one byte both pass through, and one edit overwrites the other. To name the culprits, each located_edit needs the patch line it came from. After the sort I can scan runs of equal offsets. Within each run I pick the two lowest line numbers. Across runs I report the one whose second line comes earliest, since that is where a reader of the patch first meets the clash.

Here I add a message that takes both line numbers and the offset, in the same " * Error:" style as the address errors beside it. Its comment records which two lines it names. The line field presumably has to come from patch_edit, which I still need to check. A test should cover a patch whose two RVAs map to one offset. It should give the exact line pair and hex offset, and confirm the file is left unwritten. A case with several colliding offsets should confirm the earliest second line wins. A patch with no collisions should apply as before.